The dialog can only solve a hand and replay the proven line. Users want to practise an endgame: they play the winning side against the machine and learn how the win goes. There should be a checkbox, labelled "残局练习（我走必胜方）", next to the fast-engine box. When it is ticked, a solve starts a practice run instead of a plain replay. The setting should survive a restart, like the fast-engine box. It must be locked while a solve runs. It should work even when the fast-engine box is off, and the user should be told which engine is used.

`buildControls` puts the fast-engine checkbox alone in the switches grid, spanning one row and two columns at row `RULE_SWITCH_COUNT / 3`. `solveRequest` fills in the engine (its kind from `m_fastEngine`, the thread count, `u1First`) and always leaves the mode at a plain solve. `enableInputs` locks the inputs and the fast-engine box during a run. Nothing in the dialog can ask the solver for a practice run, so that mode cannot be reached from the UI.

I am adding a second checkbox. Rather than squeeze another cell into the grid, I will put the fast box and the new practice box in one horizontal layout, with a stretch after them. That layout takes the same grid cell and span the fast box had, so the rule switches keep their places. In `solveRequest`, practice sets the mode to Practice and forces `EngineKind::Fast`. The practice run needs moves-to-win, and only the fast engine gives them.

I considered refusing practice, or greying out the box, while the fast box is off. But overriding the engine choice for this one run is simpler for the user. So `OnBnClickedButtonDo` logs "残局练习用快速引擎求解" when practice is on and the fast box is off, and the override is visible. When the player1-first flag is on, the run is the listing mode, which has no practice, so practice only applies when `u1First` is false.

Other code has to follow. It needs an `ids::PRACTICE` id, a `m_practice` member, and a stored setting loaded in `loadRuleSwitches` and shown in `showRuleSwitches`. An `OnPractice` handler should log `F_PRACTICE = %d` and write the setting, and `enableInputs` has to disable the new box too.

Tests should pin down these points:
- The label is right and the box is off by default, with mode Solve.
- After a click, the request is Practice on the fast engine even though the fast box is off, and the stored value and log line are correct.
- The box comes back checked after a restart.
- The box is disabled during a solve.
- A console practice run logs the engine note, tells the user which player they now play, and answers `?` with the winning plays.